Multi-diskette backups and restores on an image box are tedious. The user has to swap every diskette by hand with F12 or the chooser, even when the program has just said which one it wants. The box also lists images case-insensitively, character by character, so numbered names can sort oddly. A drive on a box should change diskettes by itself, like a tape autochanger: a new blank diskette for a backup, and the wanted diskette of the box's newest set for a restore. This should be on by default and possible to turn off. A real diskette drive has no such thing, but it should notice a diskette the user changed by hand.

Today this file holds its own box helpers. Lower and IsImageName filter the directory listing by the .img, .ima, .vfd, .flp and .dsk extensions. NameOrder sorts case-insensitively, falling back to a byte compare. NextBlankName scans for names that lowercase to "disk", two to six digits and ".img", takes the highest number and formats DISK%02d.IMG. The file also carries ParseFloppyOption, which accepts only unit= and type= keys. A real drive is re-read only when Insert or InsertNext runs for it.

What I need is a way for the program to tell the disk which diskette it is about to ask for, and for a box drive to put that diskette in. That takes knowledge of what each image in the box is: which set it belongs to, its disk number, and whether it is only an index. That knowledge belongs with the set-reading code, not with the BIOS emulation. So I am moving the name helpers into box_names.h (IsBoxImageName, BoxNameLess, NextBlankDisketteName) and the set matching into box_sets.h (ReadBoxDiskette, FindSetDiskette). ListBox, InsertNext and NextBlankName then call those, so the order and blank naming live in one place that the restore side can share. BoxNameLess becomes a natural order, and the header documents new blanks as one past the highest DISKn.IMG. The option parser leaves this file too, probably to wherever the autoload= key gets parsed. I still need to check its callers.

Each unit gets an Autoloader setting. AddUnit sets it to kOn for a box and kOff for a device. SetAutoloader refuses to turn it on for a device, with the message "<path> is a real diskette drive: it has no autoloader", and reports a missing unit the same way Insert does. Autoload returns an empty string when there is no unit, when the unit is a device, or when the autoloader is off. For a kBackupDisk request it inserts NextBlankName. Otherwise it reads every listed image into a BoxDiskette, asks FindSetDiskette for an index and inserts that diskette. It returns a short description: "…, a new blank diskette", "…, the set's index" or "…, backup disk #N". If the insert fails or nothing matches, it returns an empty string and leaves the drive as it was. I am choosing the diskette by its contents rather than by its position in name order, since images can be named anything. That probably makes the set test that flags "out of name order" diskettes obsolete.

For real drives, DisketteMayHaveChanged re-runs InsertFromDevice on the device path and ignores any error. A refused diskette then leaves the drive empty, and the program sees "not ready". The header says the re-read also drops what the host cached of the device. That happens in the device-opening code, which I still need to check.

The front end needs to hear about every change, whoever causes it. So I am adding NoteChange, which calls change_listener_. It fires after a box Insert succeeds, after a device Insert whether or not it succeeds (the device drive may now be empty), after Eject only when a medium was actually in, and after DisketteMayHaveChanged. The header needs the Autoloader enum, the new methods, the listener setter and <functional>, plus documentation for the autoloader and the natural order.

Tests should pin down several things. A hand-changed diskette behind a held-open loop device is read anew by DisketteMayHaveChanged, which bumps MediaVersion. Flipping BLKROSET turns writes into write-protect errors and back. A real drive reports kOff, every Autoload purpose returns an empty string there, the media version stays the same, and SetAutoloader(kOn) fails with the exact message. On the box side, tests should cover natural ordering, the next blank name, and picking the right disk number from the newest set regardless of image names.